When a cards (reaction) level ends, its skip button stays on screen while the statistics screen shows. The other modes (restoration, mosaic, quiz) already drop their instruction line, skip button and hint once play is over. Cards should do the same: the skip button goes away as soon as play ends and comes back for the next level, so that nothing on the screen still speaks of play after the level is finished.

The screens test already covers restoration, mosaic and quiz. For those it checks that the skip button and instruction line are gone and the hint takes no clicks once play ends, and that the next level brings them back. In the card control, EnterFinished moves from gs_Playing to gs_Completing, pauses the timer, and runs the end scenario or sends results. It never touches button_skip, so the button stays visible over GS_StatReaction.

I'll hide the window's button_skip in EnterFinished, and only if it is currently visible. The control then remembers it in HiddenSkip, and EnterStarting shows it again and clears the reference. Restoring only a button this control hid matters. Simply showing button_skip on every start could bring back a button that the screen hides for its own reasons. ClearOwner also has to reset HiddenSkip so no stale widget reference outlives the owner. This does not help the quiz path, which already handles its own button.

The test goes in AFinishedLevelDropsItsInstructionSkipAndHint. It first closes screens until GS_Main is on top. It then plays cards twice from the main screen: click button_reaction, check that skip is visible, skip the level, and reach GS_StatReaction. There it expects skip to be hidden, then clicks OK and returns to the main screen. Two rounds show the button really comes back for the next level rather than passing once by luck. The main screen's buttons slide in, so each round waits for them before clicking again.